The image-field check in the sale test (and its sibling tests) looks only at the raw body bytes of each captured upload. It should judge the card photo and signature uploads as whole requests as they were sent. Every test should reach the same verdict on the same request.

Today the sale test takes the recorded card-photo and signature requests from the picture service via requestsTo. It asserts there is exactly one of each and passes `.body` into testsupport::imageFieldProblems with the expected field names, `tranCardStream` and `tranStream`. The helper therefore works on bytes alone. Whatever else the captured request carries is invisible to it, probably including how the body was declared and encoded. A bare byte check can pass or fail for reasons that have nothing to do with what the server would receive.

I prefer handing the helper the recorded request itself. The alternative is to keep the byte overload and thread extra details through each call site. That spreads decoding knowledge into every test and lets them drift apart. The helper's callers all need updating together: the purchase, wizard and merchant tests pass request bodies or raw strings today. In this test each list holds exactly one request, so first() is well defined once the size checks pass. The assertions should still expect an empty problem list for both fields.